The store function that writes a value into a Modbus mapping repeats the same copy loop for the bit tables and the register tables, differing only in element types. The duplication should go, with behaviour unchanged. The aim is easier upkeep, in step with similar deduplication elsewhere in the project.

Today store switches on p.table. For Coil and Discrete it encodes the value with encodeBits into a QList<bool>, picks tab_bits or tab_input_bits, and copies each item to dest[p.address + i]. For Input and Holding it does the same with encodeRegisters, a QList<quint16>, and tab_registers or tab_input_registers. The two loops are identical apart from types. Each case also needs its own braces to hold its local variables.

I want one generic lambda at the top of store, taking a destination pointer and a list through auto parameters and capturing p. Each case then becomes a single call that passes the chosen pointer and the encoded list. A function template in the namespace would also work, but it would need p passed in. A lambda that captures it stays local to the only place it is used. The conversion from bool to uint8_t and from quint16 to uint16_t still happens on assignment, as it does now. The encoded list is a temporary bound to a const reference, so it lives for the whole call. The loop still uses an int index against size(), as it does today. No bounds checking is added or removed. A test should store values into each of the four tables and check that the mapping holds the same contents as before at p.address onward.